When a form rebuilds part of its window, the old part is removed from the screen but its widgets stay open. Closing the form later closes some of them. After that, a page reload fails on an open widget that holds a closed one. Replaced parts should be closed properly, without touching widgets the new content still uses.

Today a form that makes a part anew just swaps the new part in, and the old part stays open with every widget it holds. Closing the form then closes widgets those stale parts still reference. A reload walks the open widgets and fails on one that holds a closed child. The fix is to close the replaced part at the moment it is replaced, and to spare anything `keep` still holds. `keep` is the replacing form or part, or a list of them, and it matters because rebuilt parts often reuse some of the same widgets. The Python side, zorvex.helper.window_frames.close_replaced, already has the widget-tree knowledge. So I declare a thin C++ wrapper in this header that looks it up at each call, the same way checkbox and the error helpers reach into Python.

A None `replaced` must be a no-op. The definition returns early on None. An empty `replaced` is documented as closing nothing, and that depends on the Python function, so it still needs a look. Every form that rebuilds a part also has to call the wrapper with the right `keep`. Tests should pin three things. A replaced part's widgets end up closed. Widgets shared with `keep` stay open. A reload after the form closes no longer fails.